Our two zlib-comparison fuzz targets each define their own libFuzzer extra-counter array and repeat the same bookkeeping after every zlib reading: block count, first block header, input and output size buckets, how the stream ended, zlib's error text, and clearing everything on oversized output. The copies already differ in slot layout, and one just says "see the other file". I want that shared bookkeeping to live with the zlib reference code, so both targets note the same traits the same way and each one adds only what is specific to it.

Today each target declares `traits[128]` in the `__libfuzzer_extra_counters` section, its own enum of slots and its own `Note`. After `InflateByteByByte` it clears the array and bails on `Outcome::TooLarge`, then notes the same fields in the same way. The only real difference is the slot each target keeps for itself: `kOld` here (withOld and decoded, up to four slots from 100) and `kPieces` in the piece target. `kBlocks` even sits at different offsets, 104 and 120. I want one definition of the counters, beside the reference code that makes the readings.

So the reference source defines `traits` once, and the header declares it along with a fixed slot layout and an inline `Note`. Targets start their own slots at a shared base, and `kBlocks` goes to the last slot so it is out of their way. A single helper takes the reading, the input and the decoded size. It does the TooLarge clearing and returns false there, so each target keeps its own `tooLarge` tally and early return. `Log2` is then only needed in the reference source and can become file-local; I still need to check that nothing else uses it. Each target keeps only its own `Note` call.

The error-text slot used to need `Refused` and an error other than `kUnexpectedEnd`. In the helper it becomes the final else after the Decoded and unexpected-end branches. Since TooLarge has already returned, that is the same condition. With `kBlocks` at 127, target slots must stay below it: `kOld` needs four, but the piece count behind `kPieces` still needs a look. A quick check should be that both targets build and link against the single `traits` definition. A run should show counters still set for decoded, truncated and refused inputs, and all cleared for an oversized one.